The restore tests cannot yet describe two kinds of bad archive that restore must refuse. One is a zip bomb: an entry that inflates to gigabytes, where the header may give its true size or a false one. Today that would mean writing a huge archive during the test. The other is an entry that is a sound SQLite file but not a client database: it has no Clients table, or its Clients table lacks columns. Restore should refuse both, keep the current files in place, and say why in the "Restoration Failed" box. The tests need cheap ways to build such archives.

The shared test support already builds archives with WriteZip, which deflates whatever bytes it is given, and reads them back with minizip. That is fine for small entries. A bomb test, though, would have to hold every inflated byte in memory and deflate it on each run, which costs a lot at the sizes that matter. The support also cannot make databases, so the unusable-archive cases only cover a missing archive, junk bytes, empty entries, wrong names, cut-short archives, path tricks and a small bomb declaring its size. None of them is a real SQLite file with the wrong shape.

For the bomb I want to deflate one megabyte of zeros once and write that compressed piece again and again. A Z_FULL_FLUSH after the piece aligns the output and resets the window, so each copy decodes on its own and the copies can be joined end to end. A separate Z_FINISH on empty input gives the closing block. The entry is opened raw through zipOpenNewFileInZip2_64, so minizip stores my bytes as they are. zipCloseFileInZipRaw64 then records whatever uncompressed size I pass as `declared`, together with a CRC. Passing `declared` separately from `inflated` is the point: one case can state its size honestly and another can understate it. The restore code has to catch both.

The CRC has to match the real content, or a reader might fail on the checksum first and the test would not reach the size check. I compute the CRC of one zero megabyte once and fold it in with crc32_combine for each piece, so I never build the whole content. `inflated` must be a whole number of megabytes, so I assert that up front. A gigabyte then takes about a megabyte of archive. I leave the zip64 flag off, so the sizes the tests use should stay within what a plain header holds. I also set a fixed date so the entry is the same on every run.

For databases, I can make a small helper that opens a new SQLite file in a given folder, runs the SQL with sqlite3_exec, reads the bytes back with ReadFile, and deletes the file. It first removes any leftover file of the same name, so each call starts fresh. It returns a string, so it cannot use ASSERT; I use EXPECT and put the sqlite error text in the failure message. The support header now needs sqlite3.h, and the test target probably already links SQLite through the store, but that needs a check.

With these, the restore test can add two cases. One database has only a Customers table. The other has a Clients table with only RecNum, Client and City. The tests can also feed plain junk bytes. Each case carries the text expected in the detail of "Restoration Failed", and the test checks that the current files stay as they were.

The tests should pin down several things. A bomb is refused whether its declared size is true or false. A database without a Clients table is refused, and so is one whose Clients table lacks columns. Each refusal shows its own reason, and the current data is untouched afterwards. The backup tests change alongside to expect a "Backup Error" box where a missing database or unreadable templates file used to fail silently. A safety backup taken during a restore still shows nothing.